The result-page functions take the whole application context, plus the test clock, when they need only a few parts of it. appendResultBlock reads the run values, the selected drive record and the clock's local time, then writes into the result lines. writeResultPage reads the platform, the program directory and the lines. Because of that, they cannot be used or tested without building a full context. They should take exactly the data they use, so that callers can pass in a run, a drive and a time directly, and the page output does not change.

Right now appendResultBlock(AppContext&, TestClock&) pulls testRun(), selectedRecord() and resultLines() out of the context. It formats the "Test Time" row from clock.localTime(). writeResultPage(AppContext&) reads resultLines(), startup().programDir and platform() in the same way. These dependencies are hidden behind the context. The test-run side is moving the same way: TestRun now holds a TestRunEnvironment instead of the context. The header should stop including app_context.h and test_clock.h, and include only what the signatures name.

I'll make appendResultBlock take ResultLines&, const TestRunValues&, const DriveRecord& and a const std::tm&. I considered passing a TestClock instead of the time. A plain std::tm keeps the function free of the clock, and a test can fix the time without a fake. writeResultPage takes Platform&, the program directory string and const ResultLines&. The body stays the same. The delete-then-open handling of an existing file and the drop-whole-block rule when the lines are full both stay as they are. The include of test_messages.h becomes run_messages.h, following the rename.

The option dialog's start() has to pass m_context.platform(), startup().programDir and resultLines() explicitly. Every caller of appendResultBlock probably also needs a look, since it now has to supply the tm itself. Tests should pin down a few things. The Test Time row must show the passed time. The failure colour must be chosen for both the fail and the abort state. A full ResultLines must return false and store nothing. writeResultPage must return false and leave the file untouched when no block was appended.